Several sources do not match the project's formatter style. Some lines are wrapped early where they would fit, and others run past the column limit. Reformat them so a formatter pass produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In run_blocking, the initiation lambda hands a closure to AsyncRuntime::instance().run_on_blocking_pool. That closure runs the job through detail::run_to_end, takes the handler's associated executor, and posts the result back to it. The code is correct, but the call is broken across lines so the closure's body sits two indentation levels deeper than the formatter would put it. The same drift probably exists in the runtime's constructor and in the three-line run_on_blocking_pool definition. In other places the opposite happens: a signature or call runs past the limit and needs breaking, for example the trailing return type of read_optional and the ffprobe call.

I intend to run the formatter rather than fix lines by hand, so every file ends up in the same state the tool would leave it in. Only whitespace and line breaks should change. The lambda captures, the move semantics and the post to the handler's executor must stay exactly as they are. The existing tests should pass unchanged. There is nothing new to test, apart from checking that the formatter reports nothing left to fix.